Opening a file that can't be read while the table shown is still being counted goes wrong. The refusal is told a second time once the count finishes, and the later warning can name the wrong file. The refusal should be said once, and the shown table should keep its count.

Today FinishOpen copies the loaded message and icon into openMessage_ and openIcon_ before checking whether a stream came back. When the open fails, the table already shown stays, and its survey may still be running. That survey later reaches FinishSurvey, which tells whatever openMessage_ holds. So the refusal text, already told once, is told again. Any survey warning is also appended to the refused file's message instead of the shown table's. I will set openMessage_ and openIcon_ only when a stream arrives. On failure I tell loaded.Message directly, so the pending state belongs to the table still shown. Clearing openMessage_ on failure is the wrong fix, because it would wipe whatever the shown table's own open still had to say.

A second problem remains. FinishSurvey builds its "Not all of" text from openingPath_, which probably holds the refused path by now. The source box still shows the table actually on screen, so I will take the name from sourceBox_->text(). The test opens a sparse file of 2,000,000 records so the count is still running, then opens a missing file. It waits for "Deleted: 0" and checks that exactly one message was told and that the source box still names the big file.